Several screens (orders, message categories, the message list, the yearly plan calendar) turn the "data" list of a server reply into rows the same way. Each parses the whole body and then walks "data" again, copying every element into a model. Long replies, with lists of tens of thousands of entries, therefore hold the full document and the built rows together. The wanted result is that each row is built as its element is read, with exactly the same outcome as today. Elements that are no row are left out, a "data" that is no list gives no rows, and a body that is no JSON object gives no rows at all.

Today each controller calls ReplyEnvelope::parseObject, fetches ReplyEnvelope::data, checks that it is an array and loops over it by const reference, building a shared model from each object element. OrdersController, MyMessageController, MessageViewController and TimesPlanViewController each carry their own copy of this loop. TimesPlanViewController also filters on plan_time_y. A long list is read once into the document and then copied element by element into models. I could factor the existing loop into a helper that runs after parsing, but that still holds the whole list twice.

So I'm giving ReplyEnvelope a parseObjectWithRows that takes the body, an output vector and a maker. The maker receives each element of "data" by rvalue and returns an optional row, and a nullopt skips that element. Each controller's filtering, such as the object check and the year match, moves into its maker. The status and msg checks after parsing stay as they are, so a refused reply still shows its notice. Because the rows are filled during the parse, the helper has to clear the vector on entry and again if the parse fails partway.

The test should start the vector with a sentinel value, so it proves rows are replaced rather than appended. It should cover skipped elements with order kept, a 100,000-element list, a reply with no "data", a "data" that is an object, and a second "data" key that replaces the first's rows. It should also cover a body truncated after some rows (no reply, no rows) and a top-level array. Finally, it should check that ReplyEnvelope::data is still non-null whenever the body names "data".